Aborting an upload (STOR or APPE) through the engine's abort call does nothing today: it returns false, because only downloads and listings can be aborted. Callers have to reach into the engine and stop the transfer by hand. An upload abort should be possible through the same call. It should stop sending, close the data connection and let the request end as a failed store under its own request.

Right now StartAbort returns false unless the client is connected, in fsAwaitingReply, and IsReceive(rqType_) holds. A store therefore can't be aborted through it. So the session layer's AbortSession does the work by hand: it clears the step continuation, sets stop-sending and closes the data socket. That logic belongs in the engine. I'll route rqStor and rqAppe to a separate AbortStore rather than through the ABOR path. Sending ABOR and the telnet sequence during an upload isn't needed. Cutting the data connection makes the server reply with a failure for the short file. The request then ends as its own type rather than as rqAbort.

AbortStore has to set stopSending_, drop stepContinuation_ and pendingSteps_, and close dataSocket_. AbortSession still calls ClearStepContinuation before the upload check. I'll drop that call, which probably leaves non-upload aborts without it, so that path needs a look. A test should check that aborting a store returns true, sends nothing further and ends as a failed STOR/APPE, not as rqAbort.